The game's pause page and demo idle page are placeholders. The pause page is an empty subclass of the engine's default, and the idle page carries only a flag and a countdown. Neither has real game behaviour. Both should become real pages, so that Escape in play offers Resume, Options and Title, and a demo left idle counts down and returns to the title prompt.

Right now this header declares DemoIdleMenu inline, holding only idleFlag and a countdown in seconds, and QuorPauseMenu as an empty subclass of NDefaultPauseMenu. The comment at the top still describes the idle page as "an empty page". Both pages are about to get real behaviour, so each should move into its own header, DemoIdleMenu.h and PauseMenu.h, like the title, options and campaign pages. This header would then only include them, and the top comment should drop its parenthetical about the idle page.

For the pause page to reuse the engine's entry handling, I'll split NDefaultPauseMenu's accept logic into a free AcceptPauseEntry. It takes the page, the entry id and a callback for the Title confirmation, and returns false for ids it doesn't know, so the game page can add its own entries. The title-return callback also needs to become callable from outside, under the name ReturnToTitleScreen. The end-to-end tests should check several things: Escape shows three entries over the darkened picture; Title with Yes brings the list back; Exit with Yes ends the program cleanly; and in demo mode Ctrl+R counts down back to the prompt. The row-counting helper should move into the shared test header.